The error side of our Result is moving from a bare string to a richer error value that still carries the user-facing message. The portal command tests read that error as a string: they stream it into failure messages, compare it with expected texts and call starts_with on it. Once the error stops being a string, these tests stop compiling. They need to keep checking exactly the same user-facing messages against the new error value, so the coverage of sign-in, sign-up, registration and reset refusals stays as it is.

Today every check in these portal command tests treats the error of a Result<json> (and the Result from FakePortal::start) as a string. started_portal streams portal.error() into the EXPECT message. The refusal tests compare answer.error() directly with literals such as "Too many attempts. Please wait 30 seconds." or with GetParam().text. The unreachable-portal test calls starts_with on it. All of that relies on the error being string-like. The error type is changing to a value that exposes its message through text(), and the sibling test files for the portal client, installation id, database open and Google commands are being moved the same way. So this file has to follow, or it won't build.

The fix for the message checks is mechanical. Wherever the error is streamed, compared or prefix-tested, I read error().text() instead. I keep every expected string exactly as it is. The point is that the user-visible wording stays pinned, so nothing about the behaviour under test should move. In the unreachable-portal case the longer expression no longer fits on one line, so the streamed diagnostic wraps onto its own line.

There is a second, less obvious break. Several success checks are written as ASSERT_EQ(call("auth_register", ...), Result<json>(nullptr)), and the auth_login check has the same form. Comparing two Results probably needs the error types to be equality-comparable as well. The new error value may not offer operator==, or may compare more than the text. I could add such an operator just for the tests, but that would shape the production type around test convenience and quietly decide what "equal errors" means. Comparing the Result against the bare value nullptr is simpler. For an expected-style type that should be true only when a value is present and equals null, which is exactly what these assertions mean. If the call fails instead, the comparison is still false, so the assertion stays as strict as before.

One edge case needs care. Streaming answer.error().text() after ASSERT_TRUE(answer.has_value()) is only evaluated when the assertion fails, so error() is never touched on a success. That is the same guard the string version had. In RegistrationRepliesAndTheirTexts, the EXPECT_TRUE for the success branch streams the error text. That is also only evaluated on failure, so it stays sound.

Beyond this file, every test that reads a Result error as a string needs the same treatment. The portal client, installation id, database and Google command tests are already being updated. Any other caller that compares Results to Results should be checked too, though I'll confirm that by building rather than assuming.

What the tests should keep pinning down is unchanged. The exact refusal texts must match for parameterised portal refusals, for the local lock-out before any request is sent, and for a too-short password after the portal accepts. The local-login conflict on sign-up must still be refused. The unreachable-portal prefix must hold, and so must the syncing message from reset_app_data. The side-effect checks stay as well: no businesses folder, signedIn false, no stray requests, and the owner file untouched. The only difference is that each of these texts is now read through the error value's message accessor.